A TIM texture whose image or palette lies partly outside the PlayStation's 1024×512 video memory is accepted today. One review found a TIM at row 600 that got converted into a palette word wrapped to row 88. The converter should refuse such a texture with a message naming what runs past and by how much.

TIM reads also have no size cap, so an RSD file naming a device or a huge file can make the reader grow without limit. The reader should refuse those too.

ParseTim fills in the image position and size (x, y, columns, rows) and an optional CLUT with its own x, y, colors_per_row and rows. Nothing compares these against video memory, so an out-of-range palette row goes through and is later packed into a word that wraps silently. ReadTim also calls ReadWholeFile with no limit. ReadWholeFile now takes a limit, so I pass kTimFileLimit. That is 8 MiB, which leaves room for an image and a palette each four times the size of VRAM.

I keep ParseTim lenient and add OutsideVideoMemory(const TimFile&), which returns nullopt or a message. A TIM that is structurally valid still parses, and the RSD reader decides to refuse it by throwing a ReadError on the file. The image is checked first and the palette second. A span ends at first+count-1, so the test is x+columns <= kVramColumns, and likewise for rows. The message says "column 600" when the count is 1 and "columns a-b" when it is more, and it always states the valid ranges. This needs kVramColumns and kVramRows from texture_page.h. The test should cover three cases. An image that ends exactly at column 1023 with a palette on row 511 passes. A palette at row 600 gets the exact message. Moving the image one column right makes the image message come first.